The configuration report can only be laid out inside the test fixture, so neither the application nor a command-line tool can produce the filled-in pages. Print Preview stays disabled, and there is no way to get the report as a PDF. Both are wanted. They should use the same layout the tests check.

Today the test fixture's Pages() calls LayoutReport on ConfigurationReport() itself. It passes a lambda that builds a report context from project, print and texts, with an empty device type and the input and phone rows. That is the only place where variables get filled into pages. The main window's preview and a new CLI report command both need the same result. Copying the lambda into each caller would let them drift apart from what the tests check. So I'm moving that code into the report values module as ConfigurationReportPages(project, print, texts, deviceType). The device type defaults to empty, which keeps the current behaviour, and the declaration is commented next to PhoneStatusText.

The new function captures by reference. That is fine because LayoutReport calls the lambda synchronously. The header now needs the report layout header and <vector>. The fixture's Pages() becomes a single call to the new function. The existing page-text tests should pass unchanged, and that confirms the refactor keeps output identical. It would also be worth a test that a non-empty device type reaches the variables.